At the circulation desk, a return that needs the clerk to answer a question (an overdue notice or a payment) keeps its transaction and row locks open while the dialog waits. On MySQL, an open transaction that has read a table also keeps a lock on that table's definition, so a clerk who pauses at the box holds up other sessions. The scanned barcode is also matched to its stored form twice, once by the desk and again by the engine. No locks or transaction should stay open while a question is on screen. The return should still act only on the loan the clerk was asked about. Each action should resolve the barcode exactly once.

Today `runAction` first calls `withStoredBarcode`. That helper runs `KeyLookup` against `keyplace::copies` for a borrow or `keyplace::loans` otherwise, and puts the stored key (or the trimmed typed text) back into `req.barcode`. For a return it then reads `before` with `readLoan`. Only after that does it hand the plain string to `guf_Circulation_Borrow`, `guf_Circulation_ReNew` or `guf_Circulation_Return`. The engine takes that string as if it were typed and finds the stored key again with its own lookup. The barcode is therefore resolved twice, and the two lookups are not bound to agree.

The larger problem is the return. `guf_Circulation_Return` receives `askOverdue` and `askPayment` and, from its arguments, asks the clerk its questions in the same call that reads and writes the loan. Everything it has read stays inside the open transaction until the clerk clicks. On MySQL that includes a lock on the table definition, so a long pause at a dialog blocks other sessions.

I want to find the barcode once and pass the lookup itself to the engine, not a string. The engine side gets a `ScannedBarcode` overload whose `barcodeOf` looks the barcode up only when the caller has not already done so, and which refuses an ambiguous match. The old string entry points wrap the typed text with `notLookedUp` and keep working. In `runAction` I call `findScannedBarcode` with `op != Borrow` to mean "among the loans", and set `req.barcode` to the key when one is found and otherwise to the typed text trimmed. When several stored barcodes answer, the engine refuses with the matches listed, so `runAction` needs no error text of its own. With the lookup gone from this file, the `keylookup.h` include goes too.

For the return I split the work into three steps: `circulation_return::read`, then `ask`, then `write`. `before` now comes from the look's `borDate`, which makes the separate `readLoan` unnecessary here. When `asks(look)` is true I roll the connection back before any dialog appears, so nothing is held while the clerk reads. `write` then takes its locks and must confirm the loan is still the one the clerk was asked about. I could have kept a single call and merely shortened the lock scope inside it. That would still leave the transaction itself open, and it is the open transaction that holds the MySQL lock, so the rollback has to happen before asking.

Other parts move with this. The desk screens should log `out.barcode`, and for a return `out.borrower` when it is not empty, rather than what was typed. Refusals should write out invisible characters so that a barcode with a zero-width character inside does not read like a clean one. The busy-input guard should drop a scan that arrives during the action and record it in the log. Any other callers of `readLoan` still need a look.

Tests should cover four cases. A return that raises an overdue or payment question leaves no open transaction while the dialog is up. A loan changed by another session before the clerk answers is refused, not written. A barcode that matches two stored ones is refused by the engine with both listed. A barcode with stray whitespace or a differently written form resolves to the stored key, and that stored key is what the desk logs.